When a layer configuration has a rule list longer than a file can hold, saving quietly writes only the first 65,535 entries and drops the rest. The user gets no sign that anything was lost. Saving should tell the user which list of which configuration was cut and how many entries it had. It should keep writing the first entries and leave the other lists of that configuration untouched.

Today `writeList` clamps the count to `kMaximumEntries` (0xFFFF) because a count word cannot say more. It then writes that many entries and returns without saying anything. The cut itself is unavoidable, since the format stores the count in one word. What is missing is the report. I'll give `writeList` the configuration's name, keep the total before clamping, and print a message through `ads_printf` when the total exceeds the limit. To name the list I'll map the tag (4 to 7) to a readable name: Modifiers Included, Modifiers Excluded, Layers Included, Layers Excluded. All four calls in `writeRecord` pass `c.name`. The modifier lists count resolved and unresolved entries together, so the total must be their sum, as `n` already is.

The test builds a configuration with 65,537 excluded layers and one included layer, then saves. It checks three things. The message appears exactly once, with the exact counts. No message mentions Layers Included. Loading the file back gives 65,535 excluded entries, ending at "L65534", and the included list, which is written before the truncated one, is still just "KEPT". Adding that many names one at a time is probably quadratic, because each add checks the list built so far. The test therefore relies on a bulk `addExcludedLayers` that keeps the same rules as the single adds.